When I add a site or service under a name that already exists, the window shows the refusal but empties the name field and drops out of the addition. I lose what I typed. The refusal should leave the addition pending with my typed name, so I can correct it.

Today `refused` is a plain void helper. It probably shows the message and returns, so `EnregistrerSite` and `EnregistrerService` carry on as if the edit had ended. The caller then clears the name and puts the button back to "Modifier". Returning false instead is not an option, because false already means "nothing was written", and the window answers that by ending the edit. For an empty name that is right: it goes back to "Modifier" and shows the selected row again. So the refusal needs its own path. I make `refused` throw a `Refusal` carrying the text and mark it `[[noreturn]]`, so no code after a call to it runs. The doc comment then says that a name already taken, or the deletion of a site or service still in use, throws.

The window code that calls these methods still needs a look. It should catch `Refusal`, show its text, and keep the fields and the "Enregistrer" state untouched. A test should pin down several things for a duplicate site, and likewise for a duplicate service:
- the message reads "Le Site … existe déjà !";
- the name field keeps the typed text;
- the button still reads "Enregistrer";
- the row count is unchanged.

It should also check that clearing the name and saving reverts to "Modifier" with the selected row's values.